The home screen can't tell the user whether the system clock is kernel-synchronised. It also doesn't say how far the clock is from GPS time, and it can't take the observer site from a GPS receiver. On eclipse day, a wrong clock or site spoils the contact times. The real program needs these checks wired to the live system. A build without GPS support still has to work.

Today main builds TForm_Main with the shared variables, clock and sound player, and nothing else. The main window now takes a clock status source and a GPS source through setters. Neither is owned. If either is null, the window falls back to showing "unknown" or a GPS item that explains why it can't work. So in the real executable both sources are simply never connected. The tests pass fakes through the same setters. Production needs the kernel-backed clock source and the gpsd monitor.

I'll make both sources static in main, next to the static sound player, so they outlive the window and its timer. Both are attached right after the window is constructed. The gpsd monitor depends on libgps. That means its header and its construction sit behind ZELTO_HAVE_LIBGPS, so builds without it still compile and keep the null GPS source. The kernel clock source is always built. The build files still need a look to confirm that they define ZELTO_HAVE_LIBGPS and link libgps. The window behaviour itself is pinned by the eclipse-day window tests that use the fakes.